Several modules each carry their own private copies of small text helpers: case folding, blank trimming, hex decoding, debug quoting and UTF-8 handling. The copies drift apart and are tested separately. The web API's content-type check should use the project's shared text utilities so that there is a single definition of each behaviour.

In this file, `is_json_content_type` depends on two anonymous-namespace helpers. `lower` folds only A–Z to lowercase. `trim` strips spaces and tabs from both ends and returns an owning `std::string`. The same logic is duplicated across the codebase: the log-level filter has its own `trim` and `iequals`, and other web API files hand-roll hex. The plan is to delete the local pair and call `vumi::text::ascii_lower` and `vumi::text::trim_blanks` from "text/ascii.hpp".

The choice of `trim_blanks` over `trim_whitespace` matters. The old helper stripped only space and tab, while the pickle parser's `trim` also strips \r\n\v\f, and those two behaviours need to stay distinct. `trim_blanks` probably returns a `string_view`, as it does in the log filter, so `ascii_lower` must accept a view and return a `std::string`. The function is `noexcept` and allocates, which was already true before. A test should pin down that " Application/JSON ; charset=utf-8" is still accepted, that a value with no slash is rejected, and that a newline is not trimmed.